When a pane has nothing selected and the user presses Ctrl+C, the clipboard keeps the window's earlier copy, as it should. But the window stops counting that copy: its clipboard byte count drops to zero. The memory budgets then accept work they should refuse while a large copy still sits on the clipboard. A copy that ends without copying anything, because nothing was selected or it was stopped, should leave the earlier copy counted exactly as before. A copy that does succeed should still replace it.

Today `CopySelection` always disconnects `clipboard_copy_.changed` and resets `clipboard_copy_` as soon as a copy starts. The `ended` handler fills the record again only when `copied` is true and the document still exists. So a copy of an empty selection, or a stopped copy, ends with the record empty even though the clipboard never changed. `clipboard_bytes()` then reports nothing, and the budgets forget a copy that may be around 10 MB.

I want the record forgotten only at the two points where the clipboard's content really goes away or is replaced. The first is the long-selection case, where a copy the window already holds (`HoldsCopyOf(nullptr, 0, 0)`) is cleared before the new one is built. The second is inside the `ended` handler, after a successful copy and before the new record is stored. To avoid writing the disconnect-and-reset pair twice, I'll put it in a small lambda that captures only `this`, and capture that lambda by value in the `ended` handler. I can't just move the reset into `ended`, because the long-copy path clears the clipboard at the start, and keeping the old record after that would count bytes that are no longer held. The early return in `ended` for a failed copy gets a comment saying the clipboard holds what it held.

The test should select an empty range in the result pane, press Ctrl+C, and check two things: the clipboard's mime data is the same object, and `clipboard_bytes()` is still 9'999'000. The later budget check in that test may also need reworking so that it repeats the same copy from the result pane and then empties the pane, confirming that the count survives a change to the text.